When the preview window's drawing thread fails to start, setting up the preview still reports success, so the user gets a preview that never draws. Setup should fail instead. It should leave no child window behind on the host and leave no preview counted as running.

Today CPreviewWnd::Create probably creates its child window and registers the preview as running before it asks the injected PreviewServices::startThread to launch the drawing thread. It then likely ignores that call's boolean result. When the thread cannot start, Create returns true anyway, and the caller holds a dead preview with a child window attached to the host. The test for running out of memory already expects host.Children() to be 0 after a failure, so a failed thread start should clean up the same way.

I mean to check the result of startThread, undo whatever setup came before it, and return false. The cleanup likely means destroying the child window and decrementing the running count. The test should inject a startThread that always returns false. It should require New to still succeed, Create to return false, host.Children() to be 0 and PreviewRunning() to be 0. Together these pin down both the reported failure and the absence of leftover state.